At location 6 the eyes are two flame emitters that burn endlessly once they are lit. If the distractions switch is turned off while they burn, the flames keep emitting particles on screen, even though every other distraction disappears. If the eye fire is set up again while its flames are lit, for example when the switch is turned on twice, the old pair is lost but keeps burning, and a new pair piles up next to it. Turning distractions off should put the flames out for good. Setting the eye fire up again should never leave stray flame emitters behind.

Today `LevelDynamics::toggleDistractions(true, …)` calls `EyeFire::setActive(false)`, turns off chasing, kills the effects and pauses the location anims. None of that reaches the flames that `m_eyeFire` has already lit. An inactive eye fire no longer updates, so whatever in its update would normally manage the flames never runs. The two emitters (particle systems of type 16, spawning particles of type 13) stay in the particle system array and keep emitting forever. `EyeFire::init` has a related problem: it does `m_flames[0] = m_flames[1] = nullptr`. If init runs while the flames burn, it only forgets the pointers. The systems survive as orphans, and the next lighting adds two more.

The fix has two parts. In `toggleDistractions` I call a flame-killing routine on `m_eyeFire` right after deactivating it. In `init` I replace the pointer reset with that same routine, so re-initialising puts the old flames out instead of dropping them. I prefer this to stopping them in `setActive(false)`. The comment I put in `toggleDistractions` says that an inactive eye fire stops updating, so the direct call there states plainly why the flames need putting out. `init` needs the kill anyway. The routine has to be harmless when the pointers are null: on first init, on a location without flames, or after the flames were already killed. It also has to null the pointers itself. I need to check how the particle system handles a killed emitter, so that particles it has already emitted are left to burn out and none are cut off mid-frame.

The edge cases are repeated cycles and a double setup. Turning the switch off and on many times must never leak a system. Turning distractions back on must not relight flames by itself. They should appear again only when the eye fire reaches its lit state, state 3.

In the test I set up level location 6 and step the dynamics and `PARTICLE::update()` together until `m_eyeFire.m_state` reaches 3. Then I assert exactly two type-16 systems and some type-13 particles. Over four cycles I turn the distractions off and check for zero systems straight away. After 1000 more updates I check for zero systems and zero flame particles. Switching back on must still show zero systems. Finally I light the flames, call `toggleDistractions(false, …)` while they burn and expect zero. After lighting again there must be exactly two systems, not four.